The sort-header tests keep a private helper for reading a header item's rectangle, and it silently ignores a failed HDM_GETITEMRECT. The test-support code that clicks header items already has this query. Tests should share one checked way to get an item's rectangle.

Right now ClickHeaderItem asks the header for the item rectangle with HDM_GETITEMRECT and ASSERTs on the result before sending a button down and up over the middle. The sort-header test file has its own ItemRect, which sends the same message but never checks the return value. A bad item index there just gives an empty RECT, and the arrow checks then run against the wrong area. I'll pull the query out into HeaderItemRect, declare it in the test-support header, and have ClickHeaderItem call it. The sort-header tests drop ItemRect and use the shared helper.

The helper returns a value, and gtest's ASSERT_* only works in functions that return void. So inside it I have to use EXPECT_TRUE. A failed query is still reported, but the zeroed rect comes back and the caller keeps going. ClickHeaderItem therefore no longer returns early on failure: it clicks at the middle of an empty rect. That seems acceptable, because the failure still marks the test. The existing arrow and narrow-column tests exercise the helper directly.